On X11 the window backend sometimes crashes or aborts with an X error that arrives late, after a window or resource it refers to has already gone away. This is often a wakeup or event sent to a destroyed window. Such stale errors should be tolerated so the program keeps running, and real failures should still surface.

WindowBackend::Start sets two SDL hints: one so Ctrl+C in the terminal ends the program instead of being caught by SDL, and one that allows the screensaver. It then calls SDL_Init with SDL_INIT_VIDEO. Nothing here governs how Xlib reports asynchronous protocol errors. Xlib's default handler prints the error and exits the process. A late error can arrive for a window or wakeup target that has already been torn down, and it then takes the whole program down. The fix probably has to be in place before SDL_Init, because SDL may install or chain its own handler during video init, and errors can show up as soon as the display connection opens.

I would keep the X11 specifics in a separate platform helper, declared in platform/x11_errors.h, and call IgnoreLateWakeupErrors() right after the hints. I prefer this to patching each call site that sends a wakeup, since errors come back asynchronously and can't be tied to the call that caused them. The handler should swallow only the narrow case, such as BadWindow, and pass every other error on to the previous handler. The helper also has to build as a no-op when X11 is absent, for example under Wayland or on other platforms. A test should show that a BadWindow-style error aimed at a destroyed window is ignored and that an unrelated error still reaches the original handler.